When a V3D model's JSON or BSON body is too large to build as a tree, the tree-limit error does not say which file or body was refused. The body-reading errors already name it. The tree refusal should name it too, so users can tell which file hit the limit.

ReadV3DModelJSON reads the body, and if the allocation fails it throws EReadError with a message built from BodyOf(AName). It then returns DecodeBSON or DecodeJSON straight away, depending on header.Format. When decoding refuses a tree for being too large, it raises rtl::json_pool::EJSONTreeLimitError. That exception reaches the caller carrying only the pool's own message, with no file in it. The limit on document size is also being lowered, so this refusal will probably be hit more often, and a message that names the file matters more.

I wrap both decode calls in a try block. I catch only EJSONTreeLimitError and rethrow the same type, with BodyOf(AName) put in front of the original Message(). Keeping the type means any caller that catches the tree-limit error still catches it. I leave other parse errors alone. A test should load an oversized body in both JSON and BSON form, expect EJSONTreeLimitError, and check that the message contains the body's name followed by the pool's text.